The voice recorder's microphone only works if the clip player has already started SDL audio with a working driver. Nothing enforces that order, and the microphone then asks SDL afterwards which driver is running. The recorder also includes player code from the trainer's own folder, although both programs use it. I want the microphone to be told outright which audio driver is in use, with no dependence on start-up order. I also want the shared player code kept somewhere both programs own. The SDL disk-driver capture test must keep passing under the new arrangement.

Today the `Microphone` constructor takes no arguments. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on the assumption that the player has already picked a driver. It then asks `SDL_GetCurrentAudioDriver` whether that driver is "dummy". In the recorder's `main`, the only guard is a comment saying the player must be built first. The same source file also holds `SpeechEnd` and `meterPercent`, and `clipRate` is a constant used all through. The capture test leans on all of this: it builds a bare `Microphone` and includes the player header from the app folder.

The fix is to pass the driver name into the constructor, which `main` will take from `player.driverName()`. An empty name means no audio at all and gives "Audio non disponibile". The name "dummy", or a failed SDL init, gives the "Nessun microfono…" message. If the device won't open, the same message follows. I could have kept asking SDL for the current driver, but that keeps the hidden ordering. An explicit argument makes the dependency visible at the call site.

Once the rule for ending a take moves out of the microphone file, it gets its own header, `recorder/SpeechEnd.h`. `RecorderWindow` then takes interfaces, `SentencePlayer` and `MicrophoneInput`, in place of the concrete classes. `clipRate` becomes a function, so every use needs the call form. In this test that covers building the input samples, the 10 ms feed window, the 3.5-second cap, the end-time comparison and `audio.rate`. The player header now lives under `common/`, and `clipRate` probably comes from the outer `quizzolo` namespace, so the test needs `using namespace quizzolo` as well. The recorder's `main` switches to the shared display check and start-up helpers.

In the test, both cases construct `Microphone(QStringLiteral("disk"))`. That name only gets past the empty and "dummy" checks. SDL itself still picks the driver, so whatever makes it choose "disk" here, probably an environment setting next to `SDL_DISKAUDIOFILEIN`, still needs a look. The absent-input case matters most. With "disk" named but the input file missing, SDL init should still succeed and `open()` should fail. That leaves `present_` false, and the message must still contain "Nessun microfono". If init failed instead, the "dummy"-or-failed branch gives the same text, so the check holds either way.

The capture test should keep pinning down the timing of a take. The take must end about a second after the speech and never in a pause inside it. The recorded end must fall within 0.06 s of the expected point. `processTake` must then keep or reject the take as the plan says. Alongside that, the no-input case must give the right message. The hand-off of the driver name from the player is worth covering on its own, probably where the player's driver selection is already tested.